Scoring each QSO looks up the contest's profile by name every time. The points code searches the profiles several times per QSO: once for the points rule, once for doubled km in CW, and once each for the RTTY and club-member rules. The cross-check code does the same for the per-band log rule. On large logs this repeated name lookup is wasted work, and it scatters knowledge of the contest rules across the per-QSO code. The contest's rules should be resolved once per run, and QSO scoring should give the same points as today.

Today `CalculaPuntosQso` takes `c.config.NombreConcurso` and calls `concursos::PuntosDe`, `concursos::Tiene(..., km_doble_en_cw)`, and then `CalculaPuntosRtty` and `CalculaPuntosAniversario` with the name. Each of those does its own `AplicaPuntos` search. All of this repeats for every QSO, although the name never changes within a run. `ContextoPuntos` is already built once per run, so it is the natural place to hold the resolved rules.

I will give `ContextoPuntos` a constructor that takes the same members it has today, with `distancia` still defaulting to `DistanciaEntreLocators`. The constructor fills a `reglas` member from `concursos::ReglasQsoDe(config_.NombreConcurso)`. The reasons for a constructor are practical. A context built by aggregate initialisation would leave `reglas` at its defaults, or force every caller to compute it. Deriving it from `config` keeps the two consistent. `ReglasQso` also carries the multiplier, per-band-log and special-station-repetition rules, so other per-QSO code can move onto it later. Callers that aggregate-initialise `ContextoPuntos` still need a look, because adding a constructor changes which brace forms compile. `config` stays a reference, so changing `NombreConcurso` after the context is built would leave `reglas` stale. That is fine, since the context is meant to live for one run.

`CalculaPuntosRtty` and `CalculaPuntosAniversario` get overloads that take `ReglasQso`. The name-taking versions stay and forward through `ReglasQsoDe`, so existing callers and tests keep working. Separately, `ListasValidasCruce` will cache the per-band-log flag in its constructor. Tests should pin down the following: a context for an RTTY contest, a club-anniversary contest and a CW km contest gives the same points as before, and each name overload agrees with its rules overload.